The shared base class for timers, animations, images, forms and other scene items still has a name tied to FireMonkey, a UI framework this project does not run on. The name misleads readers about where behaviour comes from. It also leaks into every event-handler signature people write, such as animation finish, timer and mouse-move handlers. The base should get a neutral name that says what it is, a node in the scene tree. Handlers should be written against that name, and behaviour must not change. The animation tests should compile and pass as they do now.

Today every `OnFinish` handler in the animation tests is written as a lambda taking a `TFmxObject*`. That covers the shared `CountFinishes` helper in the fixture, the loose-image and orphan cases, the looping pulse, the equal-durations test with its trigger and the finish-handlers-may-start-and-stop test. The parameter is always ignored; each lambda only counts finishes, records `clock.NowMs()` or a position, or starts or stops animations. So the type appears in these tests only because the handler signature requires it.

The need comes from the base class itself. `TFloatAnimation` and `TTimer` both derive from `TFmxObject` and pass their owner to its constructor. Tree-walking helpers such as the layout comparison and the image visitor go through its `Children()`. The form's close and mouse handlers take it as `sender`. I am renaming that class to `SceneObject` everywhere. Once the old name is gone, every handler lambda that spells it out stops compiling. The handler members are probably `std::function`s over the base pointer, so a lambda taking a type that no longer exists cannot bind. This file is one of several that have to follow the rename.

I could keep `TFmxObject` as an alias and leave the tests alone. But then both names stay in circulation, and new code keeps picking up the misleading one. A clean rename makes the compiler find every use for me. That includes the timer tests, the application loop tests, the input translator test, the dialog's `FormCloseQuery` and `FormClose`, and the two class declarations with their constructors. I could also have dropped the parameter type with `auto`, but that would make these tests depend on generic lambdas. It would also hide the actual handler shape that users have to write, so I keep the explicit `SceneObject*`.

The edit in this file touches only the parameter types. Nothing in the bodies changes. Capture modes stay as they are: `[this]` in `CountFinishes` and the orphan case, `[&]` elsewhere. The ordering logic stays as well: the trigger starting `ani` and `aniY` mid-tick, and the handler that calls `other->Stop()` and restarts `ani` while `finishes < 3`. Where the base type is still named in code outside the tests, I still need to check that each use compiles against the new name.

I am not adding any new test. The existing ones already pin the behaviour that matters: immediate finish for short or windowless animations, no effect for an orphan or an empty property name, looping pulses ending at the end of their leg, equal durations ending in the same tick, and handlers that restart or stop animations. They should build and pass with identical expectations. That shows the rename changed names only, not behaviour.